An admission that sets a card's start or end date has to hand raw SQL fragments and bind values to the card posting, and when nothing is charged it runs its own separate member update. The card posting should take these visit dates as plain values and write them itself in every case.

Today CardMovement carries extraAssignments, a string of SQL assignments, and extraBinds, a QVariantMap. memberUpdateOf pastes both into the member update, and the comment warns callers to avoid the service's own bind names. admitMember builds CardStartDate and CardEndDate fragments with a QStringList. If it charges, it hands them to postCardMovement. If not, it runs its own UPDATE with LastXFDateTime. So the same dates are written by two paths, and any bind-name clash is left to the caller. Also, the in-memory CardBalances never learns the new end date.

I replace the string and map with two optional QDate fields: a start date, and an end date set outside the ledger. memberUpdateOf sets CardEndDate from the ledger row's days when it records days, and from the new field only otherwise. That is why the comment forbids using both together. postCardMovement mirrors the end date into card.CardEndDate. admitMember then always posts, clearing money, time and points when it does not charge. Probably that writes no ledger row, but I still need to check it. The QVariantMap and QStringList includes go.

Tests should cover a first entry with and without a charge. They should check the start date, the end date, the LastXFDateTime stamp, the updated CardEndDate on the card, and that no ledger row is written without a charge.